Speech problem messages (speech service not installed, not running, no voice for a language) still appear in English on the Speech options page, in command tooltips and in the one-time message box, even when the window runs in another language. They should be translated like the model's other sentences, with the language name filled in properly.

Today `FillVoices` builds each speech problem line by calling `ModelText` on the finished English string from `SpeechProblemText(...).c_str()`. By then the language name is already baked into the sentence, so a translation probably cannot match or rebuild it. `SpeakText` does the same, and `Blocked` even returns `std::optional<std::string>`, which is converted to a QString only when the tooltip is set. I'll make `SpeechProblemText` return a saying rather than a string. The window renders it with `SayingText`, which translates the marked parts and places the arguments. `Blocked` then returns QString directly.

The command-line side (`TSpeechClient` errors) still needs plain English, so it and the existing tests take `.Text()`. The page's branches stay as they are: `NotInstalled` when there is no speaker, `NotRunning` as the fallback, and `removeDuplicates` still merges identical lines. A test should pin two things. In English, `SayingText` equals `Text()`. Under the pseudo translation, the NoVoice saying for a language is translated part by part.